The fuzz-style test for damaged PNG headers and compressed data only exercises an Adam7-interlaced 16-bit RGB image. Adam7 images are read row by row, but non-interlaced images are inflated whole, so that second decoding path never sees corrupted input under the sanitizer build. The test should cover both paths and confirm that each yields an image or an error, nothing else.

DamagedHeadersAndDataStayInBounds currently builds one stream. It is an rgb16 layout encoded interlaced and paired with Ihdr(9, 7, 16, 2, 1). For 2000 rounds it flips up to three bits, either in selected IHDR bytes or anywhere in the IDAT, and checks that decoding ends in an image or an error. Since the interlace flag is always set, only the Adam7 row-by-row reader is hit. A non-interlaced image is inflated in one piece, and that buffer handling has no coverage under corruption. That path is where a miscounted size would probably show up.

I'll add a second, plain stream: an rgb8 layout of the same 9×7 size, encoded with interlace false and the same filter pattern r % 5. I'll alternate the two by the parity of i, using Ihdr(9, 7, 8, 2) for the plain case. Alternating inside one loop keeps the shared mutation code and header byte offsets. I'll raise the count to 4000 so each variant still gets 2000 rounds. Using 8-bit for the plain case also varies the bit depth. Header flips can still toggle the interlace byte, so each stream can also be decoded as the other type. The comment should note why both paths matter.